On a first element pass, and on any pass where the node entry lists are already invalid, the Dravo node loop still reads each element's previous summed-node count to detect list changes. Those reads are wasted work and touch fresh memory before writing it. Only compare when the entries can still be kept.

Today the Dravo node loop in runDravoPass reads the element's slot in acc.elementNodeCount into `before` whenever per-element sums are on. It then zeroes the slot, runs dravoElementProcedure, and sets scratch.elementListsChanged if the count differs. That comparison only matters while the node entries built from these lists are still valid. The caller clears nodeEntriesValid before the loop and rebuilds the entries anyway if they were not valid. In that case the read is pointless. At a first pass it is also harmful: a read of untouched memory maps the shared zero page, the write right after faults again, and every processor running the pass drops its cached translations.

So I gate both the read and the change test on acc.compareElementLists. The callers set that field from entriesWereValid before the loop. The zeroing of *summed stays gated on summed alone, not on compare, because the procedure accumulates into the slot. The same gating has to go into the element loops and into addElementNodalSums, which also compares the room words before writing them.

A test should check two things. The entry lists come out the same whether or not the entries were valid going in. When the entries are valid, a changed Dravo element list still marks elementListsChanged.